The serial-port tests copy the same pseudo-terminal helpers from file to file. Each test file has its own way of ignoring the DTR/RTS warning and its own checks on what a signal spy caught. Make these shared test utilities, so the suites stay consistent and new tests are short to write.

Two test files each keep a private copy of expectModemLineWarning in an anonymous namespace. Both copies ignore the same "Could not drive DTR and RTS inactive on port" warning, which appears every time a pseudo-terminal is opened. The provider tests also check spies one count at a time, for example `errors.count()`. I want to move the helper into the PtyPair header, next to the class whose ports cause the warning, and give its definition to the PtyPair source, which will then need QTest.

I also want two small converters, errorsIn and bytesIn. With them a test can compare a whole spy against an expected list in a single QCOMPARE, and a failure then prints every signal that was caught instead of just a wrong count. errorsIn writes each errorOccurred as "code: text", with the code read as quint16 and the text as the second argument. bytesIn takes the first argument of each newData or writeData signal. The header needs QSignalSpy and QStringList for this. Tests should then fail when an error, or a chunk of bytes, is missing, extra, or out of order.